Building a package from a folder gives the user little control today. They cannot pick the compression method. They cannot pin file timestamps for reproducible builds, either with --file-time or with SOURCE_DATE_EPOCH. Parts can only be split by count, not by size with --part-size, and the text code page cannot be set. A failed build can leave half-written files behind, and parts left over from an earlier build with more parts stay on disk. The builder should accept these choices, run folder compression on several threads, report what it skipped, and write nothing unless every check passes.

Today BuildRequest carries the stub path, the output path, either a ready cabinet path or FolderCabinetOptions, and the PackageSettings. BuildPackage takes only the request, report and error. It reads the stub, rejects an output that lies inside the packed folder, and makes the cabinet with MakeFolderCabinet. It then assembles the package and warns when a ready cabinet does not extract. BuildReport holds only the package, the part paths and packedFiles. ComputeEntries sits in the anonymous namespace of the build source, so nothing outside that file can compute the entries that settings give, for example to check a package file before building.

I want one request type that holds everything a package file or the command line can say. So I replace FolderCabinetOptions with a FolderPayloadOptions that names the folder, a method string ("none", "mszip" or "quantum[:BITS]") and an optional fixed DosStamp. That is why the header now pulls in dos_time.h instead of folder_cabinet.h. The request also gains partBytes, a codePage that defaults to "1252", and BrandingOptions and SigningOptions from release_options.h. Signing is refused while it is not built. Things that do not change the output bytes, namely jobs, force and progress, go into a separate BuildControl. The command line can then vary them without touching the request, and a test can assert byte equality across them. I keep the old three-argument BuildPackage so existing callers still compile. It probably forwards with a default BuildControl.

Edge cases matter here. fixedStamp only has meaning together with stamp. partBytes is an alternative to a part count, not an addition to it. When the tail is shorter than the number of parts, SplitPayload should fail with a message that suggests fewer parts or --part-size, instead of writing empty parts. The report gets notes for files the folder walk left out and removedParts for stale parts of an earlier, larger split. main prints those, the notes only when verbose. Each file goes through a temporary file that is renamed at the end, so a failure leaves nothing written. ComputeEntries becomes public with a comment: it returns false with a message when a value is longer than kestrel's buffer holds, unless that value is an override.

Tests should pin down several things. The same bytes should come out for jobs 1 and jobs many. Two builds with SOURCE_DATE_EPOCH set should be identical. ComputeEntries should reject an over-long value but accept it as an override. Too many parts should give an error and no output files. A rebuild with fewer parts should list and remove the old extra parts.